Regression over large maps is slow and memory-hungry. Today it walks every input map cell by cell three times: once for the means, once for the co-deviations, and once for the fitted values and residuals. When a fitted map is requested, it also holds the whole output grid in memory until the end. I want regression to scale the way relate and correlate now do: fewer passes and no whole-map buffer. The coefficients, standard errors, t values, used-cell count and fitted map must stay the same, including how null cells are handled in y and in the independents.

Right now Fit opens the dependent and each independent as a Varray through OpenInputMap. A local lambda, cells, drives everything. It loops row by row and column by column and calls GetCell on y and on every x for each cell. It skips the cell unless all independents hold a value, and it also skips cells where y is null unless anyY is set. The lambda runs three times. The first run sums y and the xs, the second accumulates centred sxx, sxy and syy, and the third computes the estimate, adds to rss and, if forMap_ is set, stores the estimate into a rows×columns float vector. That vector goes out through WriteWholeMap after all the maps are closed. That makes three full per-cell scans of p+1 maps, plus a whole grid of floats when a fitted map is asked for.

Relate and Correlate are moving to a row-buffered reader, MapRows, which gives per-row Values, Present and Complete arrays. They also move to ResultMap, which writes cells as it goes and commits at the end. Correlate additionally uses CoMoments to collect counts, means and centred co-products in a single pass over rows. Regression needs exactly the statistics Correlate needs, with y as map 0 and the independents as maps 1..p. So I open y first and the xs after it in the same MapRows, and feed each row to a CoMoments of width p+1. Then means[0] is the mean of y, Product(0,0) is syy, Product(i+1,0) is sxy[i], and Product(i+1,j+1) fills the whole sxx matrix. The manual mirroring of the lower triangle is no longer needed. I could keep the lambda and just swap the reader, but that would leave two accumulation passes and duplicate what CoMoments already does for Correlate. I am assuming CoMoments keeps the centred-product accuracy the old two-pass approach gave. That is probably the case, but it is worth confirming against the old numbers.

The second pass stays, because the fitted values and residuals need b and b0. Per row I fill an estimate buffer with b0, add b[j] times each independent's values, and add to rss only where Complete says every map, y included, holds a value. The fitted map is a different case: a cell is known wherever every independent is present, whatever y holds. So I AND together the Present arrays of maps 1..p rather than using Complete. Where a cell is not known I write NullCellValue. The estimate is computed for every column, including ones whose inputs are null. Those values are never used, so whatever MapRows leaves in null slots does not matter.

ResultMap has to be created before that pass, with the georeference taken from the dependent's header. It is created only when forMap_ is set, and a failure to create it returns false. At the end I close the maps and commit only when forMap_ is set. result_.used now comes from moments.Count(). The kTooFewCells check against p+1 and the kCollinear check on the Cholesky factorisation stay where they are. The intercept variance term switches from meanX[i] and meanX[j] to means[i+1] and means[j+1].

The includes change to pull in CoMoments.h and MapRows.h. Whether Varray.h, WholeMap.h or memory are still needed here is something I should check once it builds, since Correlate dropped some of them.

Tests should pin coefficients, standard errors, t values, used and degreesOfFreedom against the values from before. They should cover a case where y is null but the independents are not, so the fitted map holds an estimate there but the residual is excluded. They should cover a case where one independent is null, so the fitted cell is null. They should also cover a run without a fitted map, plus the too-few-cells and collinear errors.